When a script run with @ has a line that ends in a "--" comment inside a multi-line statement, that statement should still run and insert its row. Today's test does not cover this, so a regression could slip by. It should be pinned down.

The test ScriptsRunStatementByStatementIncludingNestedOnes already covers several things. It has a REM line containing a semicolon and a block comment holding a semicolon. It runs a nested @inner script with UTF-8 data and uses CRLF line endings. Its final statement has no terminating semicolon. What it lacks is a trailing line comment in the middle of a statement, spanning lines. I am adding "-- the last row" after "INSERT INTO exec_t" on the last statement. If the splitter or the executor handles that comment badly, it could swallow the following "VALUES (3, 'c')" line.

I am keeping the expected rows exactly as they are: "1:a", the UTF-8 row 2, then "3:c". That way the test pins down that the comment neither drops row 3 nor breaks the unterminated final statement. The echo assertions that follow may need a look, because the echoed statement text now includes the comment. The longer literal also means the WriteScript call gets rewrapped for formatting.